Releasing a large syntax tree with `cSyntaxTreeNode::releaseTree` frees nodes level by level. It also makes an extra pass over every node's children just to rewrite their parent links before they are deleted. Release should instead go depth first, close to the order the tree was built in, and skip that redundant per-node work. It must still handle trees of any depth without recursion.

Right now `releaseTree` pops children from the head of this node's list. For each released child that has children, it walks all of them to set `parent_ = this`, then splices them onto the tail. Appending at the tail makes the traversal breadth first, so the working list can hold a whole level of a wide tree at once. Release order also ends up far from allocation order, which probably hurts locality. The parent rewrite touches every node one more time, for a link that is about to be freed anyway.

I'll splice a child's children onto the head instead. Point `child->lastChild_->next_` at the current `firstChild_`, then make `child->firstChild_` the new head. When the list was empty at that moment, `lastChild_` has to become the child's `lastChild_`. This relies on a node with a non-null `firstChild_` always having a non-null `lastChild_`. I'll stop rewriting parent links. That should be fine because only pinned nodes, which take the early `continue` path, seem to read them. I still need to confirm that path detaches them before anything dereferences a stale `parent_`.

Tests should cover:
- a very deep, chain-like tree, to show there is still no recursion;
- a wide tree;
- a pinned node buried several levels down, to check that it survives intact while its former ancestors are deleted;
- `firstChild_` and `lastChild_` ending up null after release.